Prompting is split across windows today. The script view handles Prompt Now and the PowerPoint slide-show commands (load, start, next, previous, close). The show view handles prompting the selected script and prompting the show from the selection, and it keeps prompting state beside its rows. Prompting should become a concern of its own, reached through the application, so the views no longer carry it. The command-routing test must follow this. It should name prompting as the taker of these commands in each window where they apply. It should also show that the show's prompting commands are enabled and greyed exactly as the show's rows are.

The routing test works out who takes each command by asking the main frame's OnCmdMsg for the handler and sorting the target it gets back. The application itself, or any CAppConcern, counts as "the application". The main frame, the show view, the script view and the rest each have their own owner. Today IDM_PROMPT_SELECTED_SCRIPT and IDM_PROMPT_SHOW sit in kShowRowCommands, in a group called "the show's rows and prompting", with the show view as owner in all five windows. IDM_PROMPT_NOW and the IDM_PP_* commands sit in the big script-view group with IDM_PROGRAM_SPEEDS and the formatting commands. That group is owned by the script view in its second and third columns, and by nobody elsewhere.

I am moving these handlers out of the views into a prompting concern joined to the application. Once that is done, the current expectations fail: the target is no longer either view. The weaker fix is to let them count as "the application", since the concern is probably a CAppConcern. But then the test would not say whether prompting really owns them or some other concern took them by accident. So I am adding a Prompting owner and testing for the prompting command target before the CAppConcern check. That order matters if the prompting concern derives from CAppConcern. OwnerName's table follows the enum's order, so "prompting" goes in right after "the application". The comment on the app branch should then list scripts, shows and options, not prompting.

For the groups, I am splitting the two show prompting commands into their own list, kShowPromptCommands. It gets a group of its own with prompting in all five columns, because the show's view is always present in this fixture. kShowRowCommands keeps only the row commands and stays with the show view. For the script side, Prompt Now and the five PP commands leave the script-view group and form "prompting a script". Its columns are None, Prompting, Prompting, None, None, the same pattern the script view had. The script commands should still reach their handler only while a script window takes the frame's commands. IDM_PROGRAM_SPEEDS is still handled by the script view, so it stays where it is.

The edge case is enablement. The show's prompting commands must still be enabled when a show is open and greyed when it is not, in every window, just as the rows are. The two tests that loop over kShowRowCommands and kOpenShowCommands should also cover kShowPromptCommands. I will loop over the three lists together rather than add a third copy of the loop. This proves that the prompting concern's update handlers read the show's state the way the view's own handlers did.

Beyond this test, the script view drops its prompting map entries, the prompter-closed message and PromptDefs.h. The show view drops its prompting members and the separate prompting source file. The show prompting test then drives the run through Command(IDM_PROMPT_SHOW) and the prompter's callbacks, or through a separate run object, instead of through static members of CShowView. Registering the new concern in the application's command chain still needs checking.

So the test should pin down three things. Each prompting command reaches prompting in exactly the windows listed. No window routes these commands to the views any more. And the show-prompting commands follow the open show's enabled state.